Saving a text file over an existing one keeps the old file's permission bits but not its owner. When root saves into a user's folder, the user's file ends up belonging to root, and the user may no longer be able to change or remove it as before. The replaced file should keep its owner and group wherever the process is allowed to set them, as well as its permission bits. A newly created file should stay readable and writable by its owner only. Every step of the save should act on the same folder and file, even if the path is changed while saving.

Today `Replacing` takes a target path and a `mode`. It builds a template from the folder part, a dot, the name cut to `kLongestNameKept` characters, and ".XXXXXX", and lets `mkostemp` create the temporary file. It then applies `fchmod` with the mode. The destructor syncs the data, closes the file, renames by path, and then opens the folder again by path to fsync it. Before any of this, `CreateTextFile` calls `lstat` and `faccessat` on the target path and hands over only `status.st_mode & 0777`.

The owner is lost because the temporary file is created by the saving process, so it belongs to that process's effective user. Only the mode is ever carried across. To keep the owner, `Replacing` needs the replaced file's whole status, not just its bits. I pass a `struct stat*`, with null meaning there is no file to replace. In that case the 0600 given at creation stands. The change of owner goes through `fchown` with the old uid and gid. If that fails, as it will for an ordinary user, I still try to set the group alone, because a member of the group may set it. Either outcome is acceptable. The `fchmod` to the old bits comes after, and if it fails the stream is discarded.

The second issue is that the path is resolved again at each step: at `lstat`, `faccessat`, `mkostemp`, `rename` and the folder sync. Nothing ties these steps to one folder. I want them all relative to a single open folder descriptor, which is what a `FileLocation` from `LocateFile` provides. That helper lives elsewhere, and its exact handling of links still needs a look. With a folder descriptor, `mkostemp` is no longer usable because it only takes a path template. So I make the name myself: a dot, the truncated target name, another dot, and six characters drawn from letters and digits using `getrandom`. If `getrandom` fails I fall back to `std::rand`. The `<cstdlib>` include I drop needs checking so that `std::rand` is still declared. I open the name with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, and try up to `kNamesTried` times, retrying only on `EEXIST`.

The rest of the class follows from this. The stream holds a `FileDescriptor`, the temporary name, the target location, and the path. The path is now used only for the error messages in `WriteLine` and `Fail`. The destructor uses `renameat` within the held folder and fsyncs that same descriptor, so the `SyncFolderOf` helper that reopened the folder is no longer needed. `Discard` resets the descriptor and removes the temporary file with `unlinkat`.

On the caller's side, the header comment and signature change, and `CreateTextFile` has to produce the location and the status. It stats the name relative to the folder. A link that an alias-following item meets there has appeared after the location was found, so the call returns nil instead of replacing it. For a regular file, opening it for writing with `O_NOFOLLOW|O_NONBLOCK` checks writability on that very file, unlike `faccessat` on the path. An `fstat` of that descriptor then supplies the status that `Replacing` receives.

The test should pin down several things. After a file is given away with chmod 0640 and saved, its uid and gid must be unchanged. Its inode must differ, which proves it was replaced rather than rewritten. Its bits must still be 0640. A fresh file beside it must come out 0600. Giving the file to "nobody" probably needs the tests to run as root to show the owner being kept.